The launcher's diagnostic shell entry prints raw byte counts that glibc mapped for a 4 MiB block, for a second 4 MiB block after the first is freed, and for a 64 MiB block. Those numbers carry page rounding and chunk overhead, so they are awkward to check. What matters is only whether each block sits in the heap or in its own mapping. I want it to report just that, as a plain word per block.

Today `mappedFor` measures `mallinfo2().hblkhd` before and after a malloc, touches the block, frees it and returns the difference. `main` prints three such differences. Any expectation built on them has to know glibc's exact mapping size, headers and page rounding. None of that is the point. The question is placement: after a mapped 4 MiB block is freed, glibc raises its mmap threshold above that size, so the next 4 MiB block should come from the heap. A 64 MiB block should still be mapped. The first allocation only serves to trigger that threshold raise, so its result is not worth printing.

I'll turn the helper into `placeOf`, which returns "mapped" when the growth in `hblkhd` is at least the requested size and "heap" otherwise. A mapping always covers at least the requested bytes, and a heap allocation adds nothing to `hblkhd`, so comparing with `>=` separates the two cases cleanly. `main` will call it once and discard the result, with a comment explaining why, then print the second 4 MiB result and the 64 MiB result. Whatever test reads this output probably still expects three numbers, so it needs a look and should be changed to expect the two words, probably "heap mapped".